When hosei-cli is given centre answers for vignetting, it opens every picture an extra time just to learn its size and turn the two answers into a centre. The execution step then opens the file again to learn what kind of file it is, even though the command line already found that out while planning. Each file is therefore read several times before it is corrected. That wastes time on slow media such as camera cards, and it means the centre and the kind can come from a different look at the file than the one that is corrected. Each picture should be opened for its kind once and read once for the correction, with the centre worked out from the size found during that read. When the answers do not fit a picture, the warning should still be given, and only for files that are actually done.

At the moment the CLI's `CentreFor` calls `OpenPictureReader` on the file. It takes the width and height from that reader, asks `CentreMoveRuleFor` for a rule, and calls `CentreFromAnswers`. It also builds the "中心 … は使えない" note when the answers fall outside the rule. Only then does it hand a finished `movedCentre` to `Execute`. Inside `Execute`, `KindOfFile` runs again on `job.currentFile` to choose between the bitmap and photo paths, and the chosen path opens the file a third time. `ResultFileFor` also calls `KindOfFile` on its own. The planning step already knows the kind, and the executing step learns the size as it reads. So both earlier opens are redundant.

I'll let `ExecuteJob` carry the raw `CentreAnswers` and an optional `FileKind`. The centre is then resolved in a helper called right after `Accept`, at the point where `outcome.width` and `outcome.height` are set. The other shape the code suggests is to keep computing the centre in the CLI, for example by caching the pre-opened reader. That still means a read outside `Execute` and duplicates the size logic. Doing it inside `Execute` uses the one read that matters. The CLI still needs the rule that was broken to word its note, so I'll return it in `ExecuteOutcome::unusableCentre`. The CLI's `CentreFor` then shrinks to a plain note builder. Because that note is formed from the outcome, it can only be shown for a file that was actually processed. The given kind only steers which reader is used and, when the job names no result file, what the result is named. The reader still checks the file, so a file that has changed since planning fails as a read error rather than being mis-corrected.

There are a few edge cases. If `centreAnswers` is absent, or the mode is not vignetting, the old `movedCentre` is used unchanged. If `CentreMoveRuleFor` gives no rule for the size, the centre is empty and nothing is flagged, which matches what `CentreFor` does today. If a rule exists but the answers do not fit, the centre is empty and the rule is recorded, so the picture is corrected about its own centre and the warning carries the rule's bounds. The helper must run after `Accept` has filled in the size, and both the bitmap and the photo paths need it. When `job.kind` is empty, `Execute` still falls back to `KindOfFile`.

Alongside this, the header needs the two new job fields and the outcome field. I'll add a `ResultFileFor` overload that takes a kind, so planning does not classify the file twice. The CLI `Task` will record the planned kind and pass it and the answers through, and it drops its `picture_reader.h` include. Tests should pin down three things. The unusable-centre note must appear exactly once, with the rule's ranges, and only for files that are done. A usable answer must give the same result as a precomputed `movedCentre`. A supplied kind must still produce an error if the file turns out not to be that kind.